The "is this a float NumPy array" check is repeated across the lead-voice binding sources, with slightly different error wording in each. It should live in one place in the shared NumPy helpers, so every binding rejects bad input with the same TypeError text and any binding can reuse it.

Today the stitching code calls an unqualified float_array. That helper is an inline function in the css binding header, inside speech::css_binding. It checks isinstance against py::array, borrows the object without copying, and calls pyutil::float_kind_of so that a wrong dtype becomes a TypeError. Meanwhile borrow_recording and flat_samples each hand-write their own isinstance check. Their messages differ: one says "1-D NumPy array" and another prints the type through py_str. I am moving float_array, plus a plain any-shape numpy_array underneath it, into pyutil/numpy_view.h. That header already holds float_kind_of, and it belongs next to it rather than staying in a binding-specific header.

Removing float_array from the css header breaks every caller that relies on unqualified lookup. So this file and the dump and merge files need to include numpy_view.h and call pyutil::float_array. numpy_view.h must pull in py_print.h for type_name. The behaviour of float_array should stay the same: no copy, and a TypeError naming `what` for a non-array or a non-float dtype. A test should pin down that a list passed as a separated signal raises "separated signal must be a NumPy array, got …". It should also check that a float32 array is still lent in place.